The command-line tool can burn data, MP3, audio and video discs, erase and eject. It still cannot burn an existing disc image file as it stands, and it cannot report what medium sits in a recorder. Users want two commands. `image` burns an ISO 9660 or UDF image, with an optional `--verify` read-back, and refuses files that are not images. `info` shows the medium's type, state and block counts, as text or as JSON with `--json`. Both should reach a recorder by name or address, the same way the other commands do.

Today the subcommands are registered in a fixed list that all get the shared options, and a Session drives devices and eject. There is no path from a plain image file to a burn, and nothing prints the medium status beyond the device snapshot. I plan an `image` subcommand that takes an existing file and a `--verify` flag. Up front it asks DRBurn::layoutForImageFile for a track. If that yields nothing, it exits with the usage status and a message naming the missing ISO 9660/UDF descriptors. If the user asked for verification, it sets it on the burn object the setup panel starts. The controller then burns that layout as-is, so the existing layout burn path is reused rather than adding a new burner.

For `info`, the session picks the named recorder or else the last device, fails with "No recorder is named …" or "There is no recorder." otherwise, and reads the media dictionary. It strips the "DRDeviceMediaType"/"DRDeviceMediaClass" prefixes and derives a state: no medium, blank, appendable or closed. It emits either one JSON event or human-readable size lines.

The test should go end to end through the CLI. It burns a data disc to a libburn `stdio:` pseudo-drive, then burns that file through `image --verify` to the image recorder and checks the output is byte-identical. It checks that a plain text file is refused with status 2. It checks that `info --json --image-medium bd-re` reports type BDRE, 12219392 free blocks and erasable. Finally it confirms an unknown recorder name fails with status 1 and the "No recorder is named" message.